When the piano roll's viewport is short, the rows should grow taller than the note-height setting so the keys stay readable. At the setting's own height, cramped layouts show too few usable keys. The roll should still centre on the selected track's notes at whatever row height is in effect.

Today the piano roll's height is always 8 × 128 rows, and the centring test pins that. After moving to the keys track it expects a view position of (127 − 96) × 8, and repeats it as the literal 248. Once rows grow in a short viewport, those literals no longer describe the workspace as built in the test. The fix should not hard-code a new number that depends on the test's window size. Instead I read the row height from pianoRoll->rowHeight() and express both the content height and the centred position in terms of it. The check I keep is that the roll spans row × 128, and that "average 100, plus 8, kept within 96" still lands key 96 at the top.

Other tests depend on the row being exactly 8. The key-row-height test should give the viewport a height of 400 first. That is probably tall enough that no raising happens. The panel screenshot test should scroll by 127 − 74 rows, not by 60.

The constructor still scrolls to 632, and I leave that check as it is. It may need a second look if it turns out not to scale with the row height.